The attachment viewer only turns PDF pages through its small arrow buttons. No key turns them, and nothing in the Window menu does either. Page Up and Page Down should turn pages while the viewer has the focus. The entry list must keep those keys for its own scrolling when it has the focus. The Window menu should also offer Previous Page and Next Page, usable from anywhere and enabled only when a PDF can actually turn that way. The viewer also always starts closed. It should reopen at start if it was open when the window last closed.

Right now buildDock creates m_previous and m_next as plain tool buttons with Viewer_PreviousPage and Viewer_NextPage tooltips, wired straight to previousPage and nextPage. updateControls enables them only inside the pdf branch. When no PDF is shown they are hidden, but their enabled state is left as it was. No shortcut exists anywhere. On the window side, buildPanes adds the dock and then hides it unconditionally, so the viewer never survives a restart.

For the keys, I want a QAction per direction that is owned by the dock and added to it. Its shortcut context is Qt::WidgetWithChildrenShortcut, so Page Up and Page Down fire only when the focus is inside the dock. A window-wide shortcut would take those keys away from the entry list, and that list relies on them for paging. A keyPressEvent override on the pane would be the other route, but it would not give me something to put in the menu. The same actions can go into the Window menu, where triggering from the menu works regardless of focus. The actions carry the tooltip, built with Texts::format from a new tip key plus the native shortcut text. The buttons reuse that tooltip, so the two never drift apart. That needs new text keys Viewer_PreviousPageMenu, Viewer_NextPageMenu and the two tip keys in the texts file. That still needs doing and checking.

Enabling now has to hold outside the pdf branch too. A menu item stays reachable when an image is shown, and it must be disabled then. So each action's enabled state becomes pdf and the page bound: m_page > 0 for previous, m_page + 1 < pageCount for next. Each button copies its action's state. Only the label text stays conditional on pdf.

For the open state, I keep it in a separate QSettings file in INI format, user scope, organisation Quirefold, named window-state, under attachmentViewer/open with a default of false. Adding it to the preferences object would be the other choice, but this is window state rather than a preference. restoreOpenState replaces the unconditional hide in buildPanes. storeOpenState is called from saveCurrentSettings and writes !isHidden() rather than isVisible(). That matters because isVisible is false whenever the main window itself is not shown, and that would wrongly record the dock as closed. Calling setVisible(true) before the window shows should still leave the toggleViewAction checked, but the test should confirm it.

On the header, I expose previousPageAction and nextPageAction plus the two state methods, and update the class comment about the keys. QFMainController adds both actions to the Window menu after the toggle action.

Tests should pin down several things. With the list focused, Page Down leaves the page at 0. With the pane focused, Page Down and Page Up move between pages 1 and 0, and previous is disabled on the first page. Triggering next from the menu works while the list has the focus. The tooltip contains the native Page Down text. Next is disabled once an image is selected. A save, rebuild and show cycle restores both open and closed states, including the checked state of the toggle action.